The tray handling of the main window is too rigid. The "О программе" menu item is permanently disabled. Hiding the window assumes a system tray always exists. Without one, a hidden window cannot be found again. If a panel restarts or the desktop changes while the program runs, the window never notices that the tray came or went. Single clicks, double-clicks and menu commands are wired ad hoc.

Wanted: the About item opens the About window. The window follows whatever tray currently exists. With no tray it minimises to the taskbar instead of vanishing. Where the tray reports the icon's position, showing and hiding animate toward or from the icon.

Today buildMenus disables N19 with a note that the About window is not part of this build. buildTray connects QSystemTrayIcon::activated through an inline lambda. The lambda routes DoubleClick to TrayIcon1DblClick and Trigger to TrayIcon1Click. TrayIcon1Click decides the rest from a static TTrayHost::isStatusNotifier() check. Nothing ever re-examines which tray exists, and hiding always means hide(). Without a tray that leaves a hidden window the user cannot reach, and Qt emits nothing when a tray appears or disappears.

I am enabling N19 and connecting it to an N19Click that shows the About window modally. I am replacing the lambda with a single member, TrayIcon1Activated(reason). The click helpers then forward into it, and the decision lives in one place a test can drive. Since Qt gives no signal for tray changes, I am polling: a QTimer every 5000 ms calls CheckTray, and I also call it once immediately, so the first state is right before the window is used. The probe sits behind a replaceable function, setTrayProbe, because offscreen tests have no real tray. Switching tray mode probably also means toggling the tool-window flag, which needs care. Flipping flags re-creates the native window and may hide it.

The header and other functions need to follow. That means a shownOnScreen() that counts a minimised window as not shown, separate showFromTray and hideToTray paths, and an animation object created in buildTray alongside the notifications. Tests should run every way out and back across XEmbed, StatusNotifier and no tray. Each time, the window should return where and as large as it was, and the Скрыть/Показать caption should track state without the menu opening.